A clipboard run quietly turns every character that WIN has no byte for into '?'. The user gets no warning, and "Вернуть" brings back the mangled text instead of what was pasted. Before a run starts, the user should be told which characters are affected and where the first one is, and be able to cancel. Restoring should return the exact original text, on the clipboard as well.

Today CharsWinLacks sits in an anonymous namespace in the file-mask dialog's source, which keeps its masks in WIN. It walks the text's UCS-4 code points and collects each character once, in first-seen order, when WinFromUnicode maps it to '?'. A literal '?' in the text is skipped. The clipboard run in the main window needs exactly the same check, so I am moving the function into the shared WIN/Unicode conversion unit, declaring it in its header, and dropping the local copy. That file now needs QList for the result of toUcs4. Writing a second copy of the function would invite drift between the two.

On the main window's side, StartRun checks the memo text on the clipboard page. This only applies when StepIndex() <= 0, i.e. a fresh run, not a continued one. It asks Dialogs.Confirm with "no" as the default, and returns false if the user declines. The question names at most 20 characters plus an ellipsis and gives the line and column of the first one. The backup has to store the UTF-8 original instead of Run.Text, since Run.Text is already lossy. A test should pin down the exact characters named, the line and column, the unchanged memo when the user declines, and a restore that matches the original exactly.